The header comment at the top of this file has one line that runs far past the width of the lines around it. That makes it awkward to read in narrow editors and review tools. Rewrap the paragraph to the usual width and leave its wording and meaning exactly as they are.

The file's opening comment explains how signals are handled. Handlers restore the terminal using only async-signal-safe calls and then take the default action. While a child runs, termination and hang-up are only recorded, and the wait in child_program.cpp passes them on. Handlers go only where the disposition was the default. One line is far too long because it runs on past the child_program.cpp reference into the start of the following sentence. The rest of that paragraph is wrapped around the long line, so the shape is uneven.

I will reflow only the last sentences of the paragraph, from "only recorded" to the end, so every line fits the width the earlier lines already use. I will not change a single word, including the note that curses installs no handlers of its own for SIGINT and SIGTERM. This touches only a comment, so there is no behaviour to test. A build is enough to confirm I did not break a comment delimiter, and the include lines below stay as they are.